Listing endpoints and the SQL select endpoint accept a negative registrosPorPagina today. The request goes to the database and comes back as a page count of negative pages. Such a request should be refused before any statement runs, with an EConvertError that says the page size must be at least 1. A page size of 0 should keep failing the way clients have always seen it.

Right now check_page_numbers only makes sure pagina and registrosPorPagina parse as strict integers through api::parse_integer_strict. Anything that parses passes, so a negative size reaches the SQL and the page count divided by it. I want to use the value parse_integer_strict already returns for the size: if it is below zero, throw a Failure of kind kinds::kConvert with the text "'<size>' is not a valid page size: registrosPorPagina must be at least 1". That needs base/failure.hpp. The check is deliberately < 0 and not < 1. A size of 0 has to keep its current failure, the division by zero in the page count after the statements, which existing tests expect as EZeroDivide. The header comment should describe both cases.

Tests should cover negative sizes given as strings and as JSON numbers. That includes -2147483648, and each case should yield the new message with no statement sent, on the Oracle path too. Zero should keep EZeroDivide, and a non-integer such as 1e400 should keep the "not a valid integer value" message.